When the settings panel opens over a config.ini that lacks some keys, it shows those keys as 0, false or empty, not as the values the dock actually uses. On close it writes those wrong values back, which quietly changes the dock's behaviour. The panel should show, and save, each setting as the dock reads it. Separately, the pairing of each form control with its setting key is hand-listed in the panel code and again in the tests, so the lists can drift apart. Each control's key should be stated once, in the form itself.

Today readSettings fills every control from set.stored(key), which is the raw text of the file. A key the file does not hold reads as 0, false or an empty string, whatever default the dock applies to it. The comment above readSettings admits this. Because the panel holds saves while open and writes everything back on close, opening and closing the panel over an incomplete file turns a missing key into a stored 0. The dock then starts acting on a value the user never chose. The screen, margin, level, location and language read apart from the controls go through stored() too, with the same flaw.

The fix for reading is to ask DockSettings the way the dock does. I'll use read(key) for the table-driven numbers, switches and hot keys, and the typed getters screen(), margin(), level(), location() and language() for the values handled separately. screenStored still needs hasText(Key::screen), because the logic that keeps a stored screen the machine lacks depends on whether the file named one at all, not on what it resolves to. Language stays guarded: language() returns text, so I convert it to an int, and an index outside the combo still becomes -1, so a damaged file shows no language and prompts no restart.

The second problem is the hand-written lists in numbers() and switches(). They name each widget and key in code, the tests carry a parallel table of widget names to key strings, and adding a control means editing three places. I'd rather each control carry a dynamic "setting" property in the form naming its key. The panel would collect every child widget with a non-empty property and then walk DockSettings::keys() in table order, mapping each key to its name with QMetaEnum. Walking in table order matters because the old list was ordered on purpose: a slider that changes tells the dock at once, so read order is observable. Taking whatever order findChildren gives would not be. numbers() then becomes every bound control that is not a QCheckBox, and switches() becomes the checkboxes, wrapped as Switch. A shared controls() helper keeps both in step.

There are edge cases. A widget whose property names no key in the enum is silently skipped by the panel, so the test should fail loudly on such a name rather than pass. If two widgets name the same key, the hash keeps one of them. The form edit must give every control that the old lists bound its property. The controls read apart, meaning the margin, the screen, the edge, the level and the language, are handled outside the table loops, and I need to check which of them should carry the property so that none is set twice or missed. The header comment should say all this, and the class comment should now say the panel shows what the dock acts on, not what config.ini holds.

The tests follow the same model. The form test can build its rows from the controls that carry the property: tick each checkbox, set each slider to a value it does not already show, and check that the named key receives it. The test's duplicate table of names then goes away. It should also resolve each property through the enum so a typo is fatal.

The broad settings-reading test no longer needs a panel section for each odd file. The panel now reads through the same getters as start-up, so its output would just mirror start-up's, and that section can go along with its describe helper and the includes it needed. What remains to pin down is that a panel opened and closed over a file missing keys writes back exactly what the dock reads, and that the other groups keep their order.